Some windows, such as sign-in pages opened from the app, show a bare web page. The user cannot tell which site they are on or whether the connection is trusted. Such windows should show a read-only address line with a padlock above the page, like a browser does. Esc and Ctrl+W should close them the way the close button does.

Right now `make_toplevel` puts `record.view` straight into the `GtkWindow` as its only child, so every window is just the page. `WindowSettings` is gaining an `address_line` flag. The natural place to honour it is where the view is added. When the flag is set, I add the box that `with_address_line(record.view)` builds, with the bar, a separator and the view below them. I also call `close_on_keys(window)` so Esc and Ctrl+W close the window. When the flag is unset, the old direct add stays as it is. I keep the key handling out of `with_address_line` because it belongs to the window, not to the content widget, and a helper on the window keeps that concern separate.

The view is still created by the caller and now has a new parent, the box instead of the window. Anything that later looks up the view's parent probably needs a look. `close_on_keys` also has to take the same close path the close button takes, so that `hide_on_close` is still respected. That needs checking. Tests should cover three things: with the flag off, the view is the window's direct child; with it on, the bar sits above the page; and Esc or Ctrl+W closes the window (or hides it when `hide_on_close` is set).